The quality presets for x265, VP9 and SVT-AV1 use CRF values that don't produce comparable output. The same step gives visibly different quality from one codec to another. Each step (High, Normal, Small) should mean a consistent, measured quality across all encoders. That way, picking a codec doesn't silently change how good the result looks.

The kCodecQuality table holds three CRF values per encoder, which are probably the High, Normal and Small steps in that order. The x265, VP9 and SVT-AV1 rows look like rough guesses rather than calibrated values, so the same step lands at different quality depending on the codec. My fix is to anchor every step to an SSIM target against the source and measure it on the hardest clip I have, a camcorder's 1080i scaled to 720p. For each step I take the largest CRF that still reaches the target: 0.985 for High, 0.980 for Normal and 0.965 for Small. That gives the smallest file that still meets the mark. Easier clips will score higher at the same CRF, which is acceptable. Pinning to the worst case keeps every step meeting its target instead of merely averaging it.

The new values are 20/24/28 for x265, 28/32/40 for VP9 and 25/33/45 for SVT-AV1. The x264 row stays at 20/23/27, and NeedsZeroBitrate is unchanged for every row. I'll put a comment above the table recording the method and targets so future changes stay consistent. Any test that asserts specific CRF values for these encoders needs updating.